Each frame, the drawing and stepping code works out the day phase, hour and season for itself from the raw time override, the season setting and the system clock time `now`. The scene, props, toys, tints, hint bar and world step can therefore read the clock separately and end up disagreeing. Every consumer should use one shared reading of hour, phase and season per frame.

Right now drawLocationScene takes the TimeOfDayOverride, the SeasonSetting and an int64_t `now`. From those it calls effectivePhase, effectiveSeason and effectiveHour from clock_rules itself. canvasTints, drawLightsAndWeather, drawToys, drawLocationProps, hintBarText and stepWorld each repeat that derivation with their own `now`. The rules are spread across every caller, and nothing ties their answers together. I would rather compute a Moment once per frame, holding the hour, phase and season, and pass it by const reference.

drawLocationScene then loses the override, season setting and `now` parameters and takes the Moment. It reads moment.phase, moment.season and moment.hour, so the clock_rules include can go. The header switches its include from cstdint to world/moment.h. The other consumers change their signatures the same way, and composeFrame passes the one moment through to the drawing ones. A test should build a Moment directly, for instance night and winter, and check that the sky, the tints and the hint bar text follow it without any clock involved.